Several test files each carry their own copy of a test bench: the same dialog wiring, application options, startup sequence, teardown, and helpers for opening a picture or defining a phase row. The copies drift apart and make each test longer than it needs to be. The gradient window tests should build on the shared bench, in English or French, and lose the duplicated setup.

Today this file's Banc builds everything itself. It installs the scripted dialogs, fills OptionsApplication with language 1033 or 1036, an English US locale, a fixed executable path and a lanceur that returns false. It constructs the Application, stubs finProcessus, calls Demarrage, hides the contact window and shows spo. It also defines f(), t(), ouvre() and definit() by hand, and its destructor resets the app before clearing the dialogs. The shared essai::Programme already provides f() and t() and takes a language identifier. The comptage tests derive from it and carry their own ouvre, definit and compte. So I am moving those three helpers into Programme, and this Banc can become a thin subclass whose constructor passes anglais ? 1033 : 1036 and which keeps only rose().

I prefer inheriting from Programme over adding yet another local helper, because the other benches in objets_fenetres, menu_pretraitement and mode_gris are being converted the same way. Before relying on Programme I still need to check that it does the same startup and teardown: contact hidden, spo shown, the same locale, dialogs cleared after the app is reset. Otherwise these tests could change behaviour quietly. The calls to ouvre and definit in this file must behave as before, and the existing gradient window tests, run in both languages, are what confirm nothing moved.